The command-line renderer can only set parameters one at a time. It cannot start from a saved sound. Users want to render a file through any factory or user preset by name, optionally tweaking single parameters on top. They also want a way to see which preset names exist. Without this, reproducing a preset offline means retyping every value by hand.

Right now RenderOptions::parse first scans the arguments for help, which returns early. It then walks the flags one by one, with each value option filling options.values, plus --bypass and --block. Nothing names a preset. Listing presets needs no input or output file, so I treat it like help: check it in the early scan, set a flag on ParseResult, and let main print the names and exit 0. The preset itself becomes a value-taking flag stored as a string on RenderOptions. A missing value fails with a message that points to --list-presets.

I don't validate the name in the parser. The Renderer owns the processor, so it loads the preset there before applying parameter values, and the options then override it. If loading fails, it tells "unknown preset" apart from an unreadable file. The help text should say that names with spaces need quoting. Tests should pin a factory preset plus an override, a user preset saved under a scratch HOME, the unknown and missing-value errors, and the list order: factory first, then user.